When a server refuses a step (a login, APOP, STLS, STARTTLS, SMTP auth, a recipient or the message), the error text starts with a long Japanese prefix such as "メールの受け取りを拒否されました: ". The error buffer holds only 80 bytes of CP932, so the server's own reply gets cut short. That reply is the useful part. Error texts should put the server's reply first and name the refused step briefly in brackets after it, so more of the reply survives.

Right now every refusal is written as a Japanese sentence naming the step, a colon, and then the server's reply, for example "宛先を拒否されました: 550 5.1.1 No such user here". The whole text goes through the 80-byte CP932 limit of the error buffer, and the prefix alone takes a big share of it. So a reply like "451 4.3.0 Mail server temporarily rejected message" gets cut to "...rejected mes". I could shorten the prefixes, but any prefix still pushes the reply toward the cut. The better order is the reply first, then the step in full-width brackets: "550 5.1.1 No such user here（宛先）". When the text is too long, it has to lose bytes from the reply, never from the bracketed step. So I measure the step's tail in CP932, keep the reply's CP932 prefix in the remaining room, and cut only between characters.

The POP3 and SMTP transport tests need the new strings, including the 451 case, which now fits whole in 58 CP932 bytes rather than coming to exactly 80. In this window test, the message box shows the caller's heading, then a newline, then the transport's error, so only the part after the newline changes: "（APOP）", "（宛先）" and "（本文）". The panel text stays "送信に失敗しました。", and the history and send button checks stay as they are.